The main document window opens as an empty frame. It has no menu bar, no folder tree, no editor and no function-key strip, so nothing can be browsed, opened, edited or saved. I want the full working window. It should show a folder tree on the left listing the .htm, .html and .rtf documents in the current folder, the editor on the right, and the function-key strip beneath the editor. The menus should drive all of this. Choosing a document should open it and put its path in the window title. The Display menu should show or hide the tree and the keys. The folder remembered on exit should be the one the tree is actually showing.

Right now fmDoc's constructor sets its title, installs a bare QWidget as the central widget and sets the design geometry. Act raises env::gbActing, reads the screen settings, takes the command line into m_folder and m_startFile, places the window and shows it. The remembered folder in storedFolderText comes from m_folder, so it can only ever be the startup folder. The startup tests read that through shownFolder(). The window is only a shell, and none of the existing components are attached to it.

I'll build the body around a horizontal QSplitter. The left pane holds the browser::uTrE tree. The right pane stacks editor::uTxm over fkeys::uFky in a vertical layout, and the key strip gets a fixed height converted from twips. A splitter fits better than dock widgets because the tree width has to be draggable and also collapsible from the Display menu, and setSizes handles both. Hiding the tree does not remove its pane. I hide the tree widget, remember the current width in twips in nTreeW, and shrink the pane to a thin sliver. Showing it again restores nTreeW, or the default width if nothing was ever recorded, so a first toggle still gives a sensible width. The new size of the right pane is clamped at zero.

The menus go into a MainMenuBar placed on menuBar(). One handler receives (array, index) and routes it. Most arrays map to a menu group and go to app::fnMenu. The folder sub-menu, the paste variants, the chart items and the send-to entry are handled directly. The four table sub-menus pass their own argument word to fnMenu under TableGroup. When a top menu is about to open, I ask the editor for its job state with ChkJbMn0, 1, 3 or 5 and apply the matching states. Afterwards the key strip re-reads its enablement from the menus, so the keys stay in step with the menu state.

The events need wiring. Picking a file in the tree sends it to the editor through rtAct and sets the title. When the editor asks for a save path, it gets the tree's path. After a save-as, the title changes, and if the saved file lies under the tree's current folder the tree refreshes for it. A clicked link opens relative to the folder of the editor's current file. In Act, after the command line is read, the keys are set up. The tree starts on m_folder with the document patterns. The editor is given the window id and the HTML type. If there is a start file, the tree selects it. The tree's Display check item is set on and the keys' item from their flag, and the keys are hidden if they were off. One insert-menu item, at index 7 of mnLocal, is hidden at startup.

Some edge cases need care. Choosing a folder only resets the tree when the choice is non-empty and, after adding the trailing slash, differs from the current folder, so cancelling the browse dialog or choosing the same folder does nothing. SaveScreen switches the editor off before writing the settings. The destructor switches the keys off, guarding against a null strip. storedFolderText has to read the tree's current folder through GetPth(1), so that a folder the user changed to during the session is what gets saved. It should still strip the user-folder prefix case-insensitively as before.

The header needs the new members and slots, plus a tree() accessor. The tests will switch from shownFolder() to tree()->GetPth(1). I'll need to check whether shownFolder has other callers before I drop it. The tests should pin down three folders as the tree reports them: the first-run fallback Doc folder, stored relative and absolute PATH values, and the folder of a document given on the command line, with the start file kept. They should also check that the keys are hidden when the settings say so, and that gbActing is false once the window is visible.